When Register saves a file's receipts, the row is shown before those receipts are on disk. The write is finished later behind the next file's work. A row should appear only once its receipts are durably stored. A slow or busy disk must still never freeze the window.

Right now registerFile calls ReceiptStore::saveLater with the record it read moments earlier. That call hands back the merged record at once and queues the write on the store's own thread. read() meanwhile answers with the record as it will be, and settle() waits on settled() to catch up. So a row can show receipts that are not yet on disk, and that foreseen-state machinery is complicated to get right. I'd rather have registerFile co_await a worker-thread save and build the row only from the record that save returns. I won't call the blocking save() directly, because its flush and any wait on another process's lock would block the window.

verify's save behind toSave should be awaited the same way. MCPClient::settle and the saveLater and settled declarations can go. The tests that pinned the deferred behaviour go with them: the lock-held read-ahead test and the ending-process flush test. The two-process test should still show every receipt kept. A test should probably pin that the row reflects what is on disk, and that a held lock leaves the event loop running.